On the cargas screen, the record counter "Registro n/N" is written to the first panel of the status bar. That panel also holds the general status texts and hints, so the counter overwrites them and they overwrite it. The counter should have its own place in the third panel of the status bar, and the first panel should carry only status texts. Separately, the cargas screen and the main window decide in two different ways whether result files (*.dad) exist. They should reach the same answer from one shared check.

Today the cargas screen reports every counter update through the environment's MostraStatus. This happens in MostraPosicao when the navigator is visible, and in Inserindo with TotalCalculos + 1 over TotalCalculos + 1. The interface comment on MostraStatus even says it serves both the record counter and status texts. That is the cause of the clash. Whatever the shell shows in the first panel, such as the default "Barra de Informações - Pressione <F1> para ajuda" text or the bitola hint, is replaced by "Registro n/N" whenever the user navigates. The main window already defines widths for a third panel (kLarguraPainel3), so the intended layout gives the counter its own panel.

I could keep one call and have the shell parse strings that start with "Registro" to route them. That is brittle and hides intent. Instead I will add a separate virtual on AmbienteCargas for the record position. It gets an empty default body, just like MostraStatus, so the screen says what it means and the shell decides where it lands. MostraStatus keeps its role for status texts only, and I will fix its comment to match. The counter calls in MostraPosicao and Inserindo switch to the new method. The message text itself stays "Registro " followed by the position. The main window's implementation of AmbienteCargas still needs a look so that it overrides the new method and writes to the third panel. Otherwise the counter just disappears.

The second issue is the result-file check. TelaCargas::Carrega and Excluindo call ExistemResultados(ctx_.CaminhoPrograma), which builds CaminhoPrograma + "Dados" and walks it for regular files with the ".dad" extension. Principal::Carrega has its own HaArquivosResultado on ctx_.PastaDados() using a QDir "*.dad" filter. Excluindo already deletes with ApagaArquivosResultado(ctx_.PastaDados()), so the check and the deletion use different path expressions. They probably point at the same folder, but nothing forces them to agree. I will move the check next to ApagaArquivosResultado in the result-files module as one function taking the data folder. Both screens will call it with PastaDados(). Then I remove ExistemResultados from the calculation-record module and its header, and remove HaArquivosResultado from the main window.

For edge cases, the shared check must not throw when the data folder is missing. It should simply answer false, as the old error_code loop did, because Carrega runs on a fresh install. Whichever implementation I keep should also still count only regular files, so a directory named something.dad does not count.

In the test double AmbienteGravado, I will add a Posicoes vector and an override that records into it. Status stays in place for genuine status texts.

The tests should pin down that every counter value now arrives through the new channel. That covers 0/0 with no calculations, n+1/n+1 on insert, the position after saving, navigation, deletion of the last or a middle record, and 0/3 when UltimoCalculo is absent. The existing expectations just move from Status to Posicoes with the same strings. It would also be worth asserting that Status never receives a "Registro" text, so the old routing cannot come back. The tests around deletion already check that the results file vanishes while meu.dad remains, which exercises the shared check through Excluindo.